A roster file can be saved larger than a load will read back. When the file is loaded, everything past the read limit is cut off and silently lost. A save that would produce such a file should be refused, with a clear Japanese message that gives the size limit, and nothing should be written. There is also no test showing that every character the writer accepts survives a save and a load unchanged, even in a very long name.

Right now `RosterFiles::saveText` encodes the text to Shift-JIS and fails only if some character cannot be encoded. It then checks `changedSinceSeen` and hands the bytes to `m_store.save`. Nothing compares the encoded size with `FileStore::kMaxReadBytes`, the cap a load reads up to, so an oversized file is written and is truncated on the next load. I add the size check right after the encoding step, on the actual byte count, since a character count would not match the Shift-JIS length. It goes before the changed-on-disk check and before any write, so a refusal leaves the disk untouched. The message computes its MB figure from the constant, so the test expects "4 MB"; that holds only if `kMaxReadBytes` is 4 MiB, which I should confirm.

The test has two parts. The first builds a name from every BMP character from U+0001 up, except surrogates and the double quote, keeping only those that `unstorableTextReason` accepts. It asserts the name is over 9000 characters, includes characters such as backslash, ソ, 表, ①, ～ and the comma, and excludes U+F86F, which is written as the bytes of "№". It then checks that a green duty list made of this name, one with a quote inside, and one padded with spaces at both ends round-trips exactly. The second part saves a person file of 101 lines of 名, each two bytes in Shift-JIS, sized to just exceed the cap. The save must fail with that message, and `kPersonFile` must not exist afterwards.